The control plane's settings routes need to show a stored file's sections as JSON. That rendering already exists, but only privately inside the JSON views code. It should be reachable from other control code, so every route shows sections the same way: names and values as Latin-1 text, one character per byte.

The JSON views implementation already turns a list of ListedSection into an array of objects, each with "section" and "values", with bytes carried over by a Latin-1 helper. That function sits inside the anonymous namespace, so only that file can use it, probably for StateJson. The new GET /settings/ and PATCH /settings handlers in ControlServer, and likely the new SettingsJson code, need the same shape. Copying the loop would let the two views drift apart, so I declare it in the header instead. The header then needs QJsonArray and vector. I still need to check that ListedSection is visible through the headers it already includes.

In the implementation file, I close the anonymous namespace before the function and reopen it after TagHex. That leaves Latin1 private, but TagHex also loses internal linkage, so I should check that it clashes with nothing. A test should pin down three things: sections keep their order, each value sits under its key, and a byte above 0x7F comes out as the single matching Latin-1 character.